DXF drawings with paper-space layouts currently show nothing inside their viewports. They should show the model through each window, with that window's frozen layers hidden. Raster images placed in drawings are also lost today. They should be decoded from the files their definitions name. When a file cannot be read, a labelled frame should mark where the image sits. The drawing's settings for showing image and wipeout frames should also be respected. Without this, most plotted layouts and many site plans look empty or incomplete.

Today the entity reader dispatches on type name, and VIEWPORT and IMAGE are not handled there, so both are skipped. The document model now has a Viewport shape kind and Block::viewports, and the context will keep layers by handle, IMAGEDEF files by handle, and the $IMAGEFRAME/$WIPEOUTFRAME-style frame flags. So this reader needs readViewport and readImage, plus two finishing passes that the parser calls after m_ctx.complete(), before finishInfiniteLines.

I defer both kinds of work because the references point forward. A viewport names its frozen layers by handle (group 331). The LAYER table comes earlier, so the handle map is probably filled by then, but resolving everything once in finishViewports is simpler and safe either way. I collect FrozenRef records of block, viewport index and layer handle, and later map each through layerByHandle, dropping any that come back -1. Then I sort, since the renderer binary-searches frozenLayers. IMAGEDEF objects live in OBJECTS, after ENTITIES, so an image cannot know its file while it is being read. PendingImage keeps the insertion point, the u/v vectors, the pixel counts, and the layer, colour and type for the fallback frame. The image index stays ~0u when only the frame shows.

There are two edge cases. First, the first viewport of each paper block is the sheet itself and shouldn't draw, which is what m_viewportBlocks tracks. Second, wipeout frames have to be hidden afterwards when wipeoutFrame is false, hence m_wipeoutFrames. handleFromText gets shared for hex handles and returns 0 on bad input. Tests should pin down frozen-layer resolution, an unreadable image leaving a named frame, and the frame flags taking effect.